Drawing views only accept a product, part or body to project. When a script hands a view a part or product document, as the reference's own examples do, both setting the view's projected object and `AddLink` on its generative links refuse with "a view projects objects of CATIA documents". A part or product document should be accepted and stand for its root product. Drawing and process documents should still be refused. Separately, `CopyLinksTo`, `Parent` and `Count` should be dropped from these link objects, since they probably do not belong to these types.

Both places that take the object to project go through `elementOf`, which only recognises element dispatches. A document object fails that test, so the refusal fires even though the document has an obvious thing to project: its root product. I want one helper in this file that the property setter and `AddLink` both call. It tries `elementOf` first, then falls back to the document. A new `documentOf` next to the document dispatch recovers the shared `Document` from a `DocumentDispatch`, and the helper wraps it as `Element{document, &document->product()}`. Reusing `linkTo` on that element keeps the stored link the same shape as when the product itself is passed. Putting the lookup in one helper keeps the two entry points from drifting apart. It also keeps `elementOf` itself unchanged for its other callers.

Edge cases matter here. A drawing document, the one that owns the view, or a process document has no meaningful root product to project. I exclude both by `DocumentKind` and return nothing, so they still hit the same refusal. Any other object that is neither an element nor a document dispatch makes `documentOf` return null and is refused as before. I am leaning on `product()` being valid for every part and product document; that needs a quick look.

While I am here, I am removing `CopyLinksTo` and `Parent` from the view-links dispatch, and `Count` from `DrawingViewGenerativeLinks`. Scripts calling them will now fail, so any tests relying on them need checking. Tests should pin several things. Passing a part document to a view, and via `AddLink`, yields the same link as passing its `Product`. A drawing document is still refused. A process document is refused too. The dropped members are no longer reachable.